The test recorder that captures every text drawn on a widget or page keeps only the string and its box in device coordinates. It does not keep the font each text was drawn in. The renderer now lays a page out in design pixels whatever the device. Tests need to confirm that a text is drawn at the page's own size at every zoom, for example the 12-pixel header, and is not quietly enlarged or shrunk. The box height mixes ascent, descent and the device transform, so it cannot show that. The recorder should also report each text's font.

Today TextRecorder is a QPaintDevice with its own metric(). It reports width and height from size_, 96 dpi for the logical and physical cases, depth 32 and a pixel ratio of 1. Its Engine's drawTextItem builds a box from the pen position, the ascent, the advance and the descent, maps it through transform_, and stores it with the text. The font is dropped at that point, though QTextItem::font() supplies it. With the renderer no longer choosing sizes per surface, what I want to pin is the design pixel size a text was set in. That is the font's pixel size before the device transform. Working it back from a mapped box would be indirect and depend on font metrics, so I store t.font() next to the box in DrawnText.

I also want the recorder built on the shared page device from page_device.h, not on its own copy of the metrics. Probably other test devices need the same page-sized metrics, and one definition keeps them from drifting apart. I still need to check that this base takes a QSize and answers the same metrics as the switch does now, at least size, 96 dpi and pixel ratio 1. Recorded boxes and fonts depend on those values. Once the base holds the size, size_ goes. I must confirm nothing else in TextRecorder reads it. The QPaintDevice include can give way to QFont. The destructor still ends an open painter before the engine is destroyed, and that stays as it is.

One edge case is a font set in points, where pixelSize() reads -1. The renderer probably sets pixel sizes through its sized() helper, but a test comparing sizes should keep this in mind. A test should check that the recorded font's pixel size is the page's size at different zoom steps, while the box still scales with the transform. It should also check that texts too wide for their place keep their size and are not drawn smaller than the smallest printed size.